A text parameter with accented or other non-ASCII characters can pass the length check while its encoded bytes exceed what a text parameter holds. The engine then stores or compares it cut short or empty. Such texts should be refused up front, and the error message should give their real byte count.

Right now, before each parameter is described, refuseOverlongText compares value.string().size() against maximumTextBytes. The same figure goes into the error message, which calls it bytes. That is probably a character count, not the size the engine receives. Portuguese text full of accents encodes to more bytes than characters, so a value can sit under the limit by characters and still be over it in bytes. It slips past the guard and reaches the engine truncated, which is exactly what the comment says the check exists to prevent. Value already exposes bytes(), presumably the encoded form that gets sent. I'll measure that in both the condition and the message, rather than estimating bytes from the character count.

The comparison stays strictly greater-than, so a text of exactly maximumTextBytes bytes is still accepted. While I'm in the loop, I'll look up params.value(name) once into a reference and pass it to both the check and describe. A test should cover two cases. An accented string whose character count is within the limit but whose byte count exceeds it must throw, and the message must carry the byte count. A pure ASCII string at exactly the limit must pass.